Settings writes now happen in the background, so the test driver's mark no longer guarantees the settings file is on disk. A mark should again mean everything is settled. Tests that kill the program mid-run also need a marker that waits for nothing.

Today the driver's "marque" action calls brouillons::attendre and then creates the marker file named by a.objet. A test watching for that file takes it as proof that the state so far, drafts included, is on disk. Settings are now written soon after each change rather than during the call, so a test could read zoviv.conf right after the mark and find it stale. I add attendreReglages next to brouillons::attendre in "marque", the same pairing as at the end of executer.

Waiting is wrong for a test that wants to kill the program while a write may still be running. So I add a separate verb, "signe", that only creates the file and says the earlier actions were played. I keep it apart rather than adding an option to "marque", so each marker has one clear meaning. As with "marque", a file that cannot be opened is reported through dire and the action still returns true, so it is not retried. A test should check that after "marque" the settings file holds the latest values. A second test should show that "signe" appears without waiting for the settings to be written.